When the output text is enlarged, the name-analysis diagram at the top of the main output wraps, and its column alignment breaks apart. The diagram's lines should keep their columns at any font size. The prose report below it should still wrap normally so it stays readable.

Right now frmMain::replaceOutput just calls SetProgramText on the document and sets no block formatting, so every line wraps the same way. The diagram lines are built from leading spaces and fixed columns, like the "外格" and "地格" rows. When they wrap, those labels fall to the next line. A global no-wrap mode on the QTextEdit would fix the diagram but would turn the long report paragraphs into horizontal scrolling. So I'll give replaceOutput a count of leading lines that must not break. I'll walk a QTextCursor block by block, set nonBreakableLines on each block format, and stop early if NextBlock fails, which guards against a count longer than the text. MainLockedWindow::replaceOutput has to forward the new argument. The callers that compute the diagram's line count still need a look.

The test should pin down that a diagram line, block 6, is non-breakable. It should also check that a block near the end of the report, lines.size() - 3, is still breakable, so the report keeps wrapping.